The content pass keeps one worker per core. That suits files already in the page cache, where reading costs CPU. Files that come from a spinning or networked disk are different: each worker spends most of its time waiting on one read at a time, and the disk sits underused because it could serve several reads at once faster than it serves them one after another. Scans of cold trees are therefore much slower than they need to be. The pass should notice when its files really come from the disk and then put more readers to work. Counts must stay the same, and warm scans must not get extra threads competing for the CPU.

Today Start spawns exactly m_nWorkers threads running WorkerProc, and m_nRunning is set to that number. Each thread takes batches of up to TAKE_BATCH files under m_lock, scans them, and hands the results back with the next take. Nothing in the pass looks at where the bytes come from, so the thread count is tuned for CPU-bound work. On a cold disk that count is far too low for the I/O to overlap.

I do not want to simply raise the worker count. Doing that would oversubscribe the CPU on warm runs. Guessing the storage type from the path is unreliable. The kernel already reports per-thread block input in getrusage(RUSAGE_THREAD).ru_inblock, counted in 512-byte units, so I can measure the actual disk reads. The plan is to start a fixed number of extra threads up front, m_nWorkers * READERS_PER_WORKER clamped between m_nWorkers and MAX_WORKERS, and park those whose index is m_nWorkers or above on m_cv. Each real worker samples its block count before a batch and passes it to a new CountDiskReads after the batch. Once the pass's running total reaches FROM_DISK, m_bFromDisk is set under m_lock and the reserve threads are woken. The flag is a one-way latch for the rest of the pass, and after it is set workers skip the getrusage call before a batch. Starting the threads early avoids spawning them later from a worker thread.

The edge cases are about the parked threads ever leaving the wait. Their wait predicate must also wake them on Stopped(), and when the input has ended and everything is drained: m_nHolding is zero, m_nNext equals m_nBase plus the queue size, and m_returned and m_deferred are empty. Otherwise a warm pass would never finish and the destructor's join would hang. Because m_nRunning counts every thread, the last-thread bookkeeping that fires m_fnFinished still works: a reserve thread that wakes at the end falls into the normal loop, finds nothing to take, and exits. I still need to check that whatever signals m_cv on end of input and on stop covers this new waiter, and that whatever decides the "last" thread counts the reserve threads correctly. ReadsFromDisk exposes the flag for tests and callers.

The test writes 48 files totalling just under twice FROM_DISK, each holding "key" i % 5 times, and scans them with one worker. The first run is warm. Before the second, each file's pages are evicted with fdatasync plus POSIX_FADV_DONTNEED, and mincore confirms no page stays resident. If any page does stay (for example on tmpfs), the test skips. Both runs must give identical counts for all 48 files, and ReadsFromDisk must be false warm and true cold. That pins down both that the reserve joins only on real disk reads and that joining does not disturb results.